Pasting a long line into the line editor is very slow, and the slowdown grows with the length of the line. The editor redraws after every key, so when text is pasted, or lands in the middle of a line, the terminal gets the rest of the line again for each character. The work grows with the square of the length. A paste should go into the line in one step and be drawn once, at the end of the line or inside it. The output should stay in proportion to the line. What ends up on screen, wrapping and cursor included, must match typing the same keys one at a time.

Today the editor reads a key, acts on it and draws straight away. Insertion, backspace, home and end each call a full or partial redraw. When the cursor is not at the end, the rest of the line is rewritten for every key. A 2000-character paste therefore sends about as many bytes as the square of that, and the terminal can fall well behind. The editor cannot tell typing from pasting because the terminal interface has no way to report that more input is already waiting.

My fix is to let the editor ask whether a byte can be read at once. While more keys wait, it gathers printable characters and holds back drawing. It inserts them together when the input runs dry or a control key arrives, and draws once when the input runs dry. The draw itself must write only from the first changed character onward. Otherwise one draw after a paste into the middle would still be fine, but the typed-ahead path would gain nothing. I prefer this to throttling redraws by time, which would make the tests depend on timing. I also prefer it to switching on bracketed-paste mode, which not every terminal sends. Keys typed ahead quickly benefit the same way. Keys that end the edit, such as Enter, Ctrl-D and end of input, must draw what came before them first.

The terminal interface gains a pure virtual for this, so the test fake must implement it or it will not compile. I give the fake a switch. When it is off, the fake always reports nothing waiting, so every key is drawn before the next, as today. When it is on, it reports input waiting as long as any remains, up to a pause marker in the input. The tests use a 0xff byte for that marker, and it is probably what the fake's pause constant is. How the fake's reader treats that byte still needs a look, since it should not reach the line as a character. The marker lets a test force a draw partway through the input.

For coverage, I run every case of the existing wrapping table in both modes. Each run checks the same rows, cursor row and column, and that leaving the edit puts the cursor below the input. This catches any drift between the incremental draw and the per-key draw, including wide characters and pending wraps. I label failures with the mode.

A new test pastes 2000 characters on an 80 by 40 fake, in two shapes. In one, "[" is drawn first and the paste and "]" follow. In the other, "[]" and a left arrow are drawn first and the paste goes between the brackets. The pause comes before the paste, so each case is an incremental draw after an earlier one, not just the first refresh. The test checks that the screen reads the prompt, the brackets and the text. It also checks that the fake received fewer than twice the pasted length in bytes, which no per-key redraw of a mid-line insert can meet.